The frame loop rebuilds the whole displacement table before every displacement pass, although a pass over the built map only reads the entries for heights 38 to 217. That rebuild should cover just those heights, with identical values. The heavy-frame benchmark should time the same rebuild the frame loop runs, under a matching label, so its per-step figures stay honest.

In composeHeavyFrame, each object with a positive displacement runs BuildDisplacementTables with that displacement as both amplitude and period. This fills every entry of DisplaceX and DisplaceY, then calls ApplyDisplacement with MAP_OFFSET_X and MAP_OFFSET_Y. The per-step table reports this as "BuildDisplacementTables (x3)". The frame loop in drawObjects is moving to a builder that fills only entries mapLowestHeight through mapHighestHeight, which BuildDisplacementMap records as it stores heights. Only those entries can be read by a pass over that map. If the benchmark kept calling the full builder, its DISPLACEMENT_TABLES figure would measure work the program no longer does. So I switch the call and rename the entry in HEAVY_STEP_NAMES to match. Its count stays the same, so the static_assert against STEP_COUNT still holds.

One edge case: before the map is built, the range is the whole table, so the limited builder falls back to a full fill. I still need to check that the benchmark builds the map before timing frames; otherwise the figure would quietly match the old cost. The new Displacement test already checks that the limited rebuild equals the full builder inside 38 to 217 and leaves every other entry untouched, for several amounts. That covers correctness, so this file needs only the call and the label.